The About window test builds its own copy of the main window fixture and answers the dialog with a one-shot helper. That helper differs from the shared session and modal-answering setup that the other GUI tests are moving to. Two copies of the same fixture drift apart. The one-shot helper also misses any stray window that appears. The About test should run on the same common session and modal handling as the rest of the suite.

Today this test defines a local Session struct that holds a ScratchProgramDir, a Core and a BackMDI, and shows the window in its constructor. withAboutWindow registers a one-shot answerNextModal callback, finds AboutMenu with findChild on the window and triggers it. MainWindowSession already builds the same store and window. It also waits for the window to be exposed and now points Qt's user settings at /dev/null, so file dialog history is written nowhere. The other tests are replacing answerNextModal with a scoped ModalAnswerer. Keeping a private fixture here means this test skips those settings and differs quietly from the others.

I alias Session to MainWindowSession and reach the menu item through session.action("AboutMenu"). I build a const ModalAnswerer, passing no file names and the existing callback, so the callback's logic stays the same. I still need to check that the answerer calls the callback for every modal it meets, as answerNextModal did. The answerer is scoped to the function, so it stops answering once withAboutWindow returns. The test should still confirm through `seen` that a modal window came up. The BackMDI and Core includes become unnecessary.